Indicator bubbles on charts are drawn as plain point series. Each caller configures pointer style, size, gradient and clickability by hand. Bubbles should be a proper series kind that the plot engine registers at startup and unregisters at shutdown. That way indicator code can create them directly and get consistent behaviour.

Right now PlotEngineStartup brings up the chart core, then LineSeriesStartup, then CandleSeriesStartup. The comment there says the candle kind opens the financial page and later kinds append after it. The indicator code builds bubbles out of TPointSeries and sets color-per-point, clickable line, gradient start, horizontal and vertical size, style and visibility itself. Once bubbles become their own series type with a shared setup helper, that type has to be registered like the others, or creating one will probably fail.

I'll call BubbleSeriesStartup after the line series and before candles, so bubbles stay off the financial page the comment describes. Shutdown stays in exact reverse order: candles, then bubbles, then lines, then the chart. The Started guard already keeps repeated calls harmless. A test should pin down that a bubble series can be created after startup, and that startup followed by shutdown leaves no registration behind.